The fetch code's `use_wget` setting should pick the external wget program only while the curl library has not been loaded. Once `kesh_wget` has loaded the library, later downloads should keep using it even if `use_wget` is set again. No test pins this rule down today, so it could silently break.

`kesh_wget` chooses between the wget program and the curl library. `curl_handle` stays null until the library is loaded. The rule I want is one-way: `cconfig.use_wget` matters only while `curl_handle` is null. After the library is loaded, turning `use_wget` back on must not make the code drop the library and spawn wget. I still need to read the dispatch in `kesh_wget` to confirm it tests `curl_handle` before `use_wget`. If it checks the flag first, I have to reorder those checks as part of this work.

The test drives one loopback server with a single route, `/a`, and makes three downloads. The first runs with `choose(BY_WGET)` and must leave `curl_handle` null. The second runs with `use_wget` set to 0 and must load the library, so `curl_handle` is non-null afterwards. The third sets `use_wget` back to 1 and must still go through curl. Each download must return 0. Asserting exactly three server requests and checking each with `expect_way` shows which path actually fetched. That is a stronger check than the return codes alone.